A range series has no way to hand out its five value lists under the names the program uses for them: "Mean", "Upper Confidence Interval", "Lower Confidence Interval", "High Range" and "Low Range". Code that shows or edits those values by name needs them, in that order. The "Mean" list must follow the series' orientation, meaning the Y values when vertical and the X values when horizontal.

TRangeSeries today exposes each list through its own accessor, such as LowConfidenceIntervalValues and HighRangeValues, and MeanValues picks the mean list. Nothing pairs the lists with their display names, so every caller that wants them by name has to repeat the mapping and the order. I'll add one const method that returns name and pointer pairs in that fixed order. I'll use pointers rather than copies so a caller can compare against xValues or yValues and see the lists as they change. For "Mean" I'll go through MeanValues() and not name a member directly, so orientation is settled in one place.

The test adds one point with AddRange and one with AddXYInterval, then checks the count, each name in order, and the contents of each list. On the XY point, the high and low ranges come back equal to the interval bounds, and the test should pin that too. It also checks that "Mean" points at yValues, and that it points at xValues once DrawVertical is set to false.